The main window gives no sign when Check Current or Check All finds nothing wrong. A problem gets reported, but a clean result leaves the user wondering whether the command ran at all. A transfer's progress has nowhere to be shown either. The front panel's LCD also lags behind the library. Typing in the LCD text or a group name, undoing, redoing, or renaming should show on the LCD at once, the way the device would show it. We want a status line in the main window that says how a command ended, and an LCD that stays current.

Right now CreateWindows builds the menus, the toolbar and the panels, but the frame has no status bar. The seams get hooks for the library changing, the busy state and the group warning, and none of them carries text to show. RunControlCommand calls CheckControl with the current group and control, or CheckAll. Both report a failure, and on success they say nothing. The view now draws LCD characters in DrawBackground from the library as it is when painted, but nothing asks it to repaint when the library changes. So the glass stays stale until something else redraws it.

For the status line, I create a single-field status bar after the toolbar, and only if GetStatusBar() returns nothing, so a frame that already has one is left alone. A ShowStatus method converts the UTF-8 string with wxString::FromUTF8 and sets it. It checks both m_frame and the status bar, because the seams can call back late, around Detach. The seams' hook struct gains a status callback that forwards to ShowStatus. Workspace progress probably goes through it. The new check commands call ws.progress.ShowStatus with NoProblemStatus when IsUsable(code) holds. I still need to look at how the seams route progress into that hook.

The check logic itself stays in the model. RunControlCommand just calls CheckCurrentCommand and CheckAllCommand, which read the current group and control from the workspace's editor state. I prefer this to building the message in the app, because the wording lives in status_texts next to the other texts and the model can be tested without a frame.

For the LCD, calling RefreshLcd is cheap since it only invalidates the glass rectangle, so I call it from every point where the text can change. The undo listener runs before the change is made. That is fine, because the refresh only queues a paint, and the paint reads the library later. Typing continues within one undo step, so the listener does not fire for every character. For that I bind wxEVT_TEXT on the editor panel, skip the event so the fields still get it, and refresh. The titleChanged hook also refreshes, which covers showing another control or the globals. The m_view null checks matter because the undo listener may fire before the view exists.

A test should check a few things. CheckAllCommand and CheckCurrentCommand return the same code as the plain checks. They put the no-problem text in the status line only for usable codes, and leave the status line untouched on a failure. ShowStatus with no frame does nothing. By hand: type in the LCD text field and see each character appear on the glass, and undo to see it go back.